The picture-info help tag in MW::ShowPictData puts the picture's folder path in as it is. A folder name holding a line break, a tab or other control or direction-changing characters can split or reorder the tag. A right-to-left name can also scramble the order of the folders around it. The path in this tag should read as one left-to-right line, the same way the label line shows it.

Today ShowPictData builds its tooltip text from "[" + entry.SrcImageFolder + "]" and then the size and dates on the following lines. A folder whose name holds "\n" adds a false line to the tag. An override or isolate character can flip the whole line, and Hebrew or Arabic folder names run together with the slashes around them. The path line in the label already goes through the path-fitting code. I'm giving the path-line header a public ShownPath that does the visible-mark and isolate work FitPathLine relies on, so the tag and the line show the same characters. Escaping by hand here would duplicate that logic and drift from it.

ShowUnreadable builds a similar "[" + path + "]" tag and needs the same treatment, so I'll change it too. Only the path is wrapped. The program's own words after it keep their real line breaks. Tests should check that the label's help tag stays plain text, with markup-looking names and entities kept as written. They should also check that ShownPath turns a line feed into its control picture and a C1 control into the replacement character, and that RTL names keep their order between the folders.